Enhanced CT files keep their rescale slope and intercept, window, and pixel spacing inside the shared or per-frame functional groups, not at the top level of the dataset. Classic CT works correctly. For an Enhanced CT, the viewer should read those values just as it does for classic CT. The window presets should apply in Hounsfield units, the corner overlay should report the window in HU, and a ruler should measure in millimetres. Otherwise, readers working with modern multi-frame CT get wrong presets, unlabelled values and pixel-only measurements.

Presets, the HU overlay and millimetre rulers already work for a classic CT such as pydicom's CT_small. An Enhanced CT with the same pixels probably comes through as raw pixels in the viewer. The likely cause is that image description and spacing are read only from top-level attributes. In an Enhanced CT, Rescale Intercept/Slope, Window Center/Width and Pixel Spacing sit inside the Shared Functional Groups Sequence, or inside the Per-frame Functional Groups Sequence for a given frame. If none of them are found, the tile will not count as Hounsfield, F6 will not give the lung window in HU, and the canvas scale will stay in pixels.

The fix belongs where the image description is built from the dataset. For each of these attributes, it should first check the frame's per-frame group entry, then the shared group, then the top level. I prefer this over rewriting the file as classic CT when it loads. Resolving per attribute keeps the multi-frame structure intact. It also lets a per-frame value override a shared one, which the standard allows. The same lookup should feed rescale (which makes Hounsfield true), the default window, and pixel spacing, so that the overlay, the presets and the measurement scale all agree. I still need to check where spacing is read for the canvas scale, and whether that path is separate from the windowing path. If it is separate, both paths need the group lookup.

There are edge cases to handle. A file may have groups with no rescale at all, which should leave the image non-HU. A window item may hold several values, and the first should be chosen as it is for classic files. Any per-frame lookup must index by the frame being shown, not always frame zero. Classic files must behave exactly as before, since they have no groups and fall straight through to the top level.

The test should use a fixture, enhanced_ct_small.dcm, which is CT_small's pixels wrapped as an Enhanced CT. Its shared group carries a window of 400/40. The test needs to pin down several things. The tile reports Hounsfield, and the overlay first reads "W: 400 L: 40". After F6, the window centre is -600. The bitmap then matches CT_small loaded with the window { -600, 1500 }, and the overlay line matches that window's text. That comparison uses LoadWindowed, which needs dcmodify, so the test skips when it is absent. The spacing should be 0.661468, and the canvas unit should be millimetres.

For the ruler, the test should confirm the image is shown at 100 %, with the rect 128 wide. It then drags 100 pixels horizontally through the centre. The calibration dialog that the first ruler raises should offer "66.1". A timer catches that modal dialog, reads its millimetre field and presses OK, which is why the test includes calibrate_dialog.h. This proves end to end that the spacing from the functional group reaches the measurement.